Writing a depth calibration record to the camera through the public sensor gives no feedback. If the camera refuses the record, for example because it is too long for its area, the caller cannot tell. The caller should learn whether the record was written or refused.

On the public sensor, set_calib_depth_320_240 and set_calib_depth_640_480 return void. sensor_base just forwards them to the platform object. The Sonix Windows camera's set_calib already checks that the data is non-null and that length lies between 1 and kCalibMaxLength, and it logs an error when the check fails, but it only returns. The refusal stops at the log. The uvc base camera's write_calib_area probably has its own check and needs a look. I will make the whole chain return int: 0 once the record is written, -1 when it is refused before any write. I chose int over bool or an exception so these calls match set_serial_number and the other int-returning calls next to them.

A transfer that fails partway still goes undetected, so I am documenting that limit and not promising it. The platform interface, sensor_base, both camera classes and their private helpers all need the new signature. So do the test fakes and sample sensors, which can simply return 0. A test should check that sensor_base passes through the platform's -1, and that an oversized or empty record returns -1 without writing anything.